The whole-file read and replace helpers, FileError and the unicode helpers live under wordlist, yet the journal and the form depend on them for things unrelated to word lists. They should be in a shared, neutral home so that other modules stop reaching into wordlist for general file I/O.

Right now the journal code includes wordlist/whole_file.h and spells wordlist::FileError and wordlist::readWholeFile. Journal::append returns std::optional<wordlist::FileError>, and Journal::read uses readWholeFile to load each file. JournalWriter's failure callback and EntrySession's notes and CSV saving carry the same wordlist-qualified names. So journal depends on wordlist only for generic file handling. I am moving whole_file, file_error and unicode into a base module and namespace wordpour::base. Both platform implementations, the Windows one and the POSIX one, just change their include path and their namespace. I am not leaving a forwarding alias in wordlist, because that would keep the misplaced dependency alive and hide callers that were missed.

Everything else is mechanical. Include paths change to base/, and qualifiers change to base:: in the journal, journal writer, entry session, list store and the tests. Inside wordlist, list_store now has to qualify base::FileCause in every case of its exhaustive switch. ListFileProblem's error field also becomes base::FileError. The build files probably need the new sources and include paths, which still needs a look. Behaviour should not change, so the existing file and journal tests should pass unchanged apart from their includes. A clean compile is the real check.